The config fuzzer writes into one fixed folder under the system temp directory, so parallel fuzzing processes trample each other's file and produce spurious failures. The folder is also never cleaned up afterwards. Each process needs its own scratch folder, removed when the process exits.

Right now LLVMFuzzerTestOneInput builds a static path, temp_directory_path() / "orvandel-fuzz-config". A static bool then creates its SYSINI subfolder once, and orv::Configuration is pointed at that path on every input. With several fuzzing workers, every process shares the same folder. One process can overwrite the config file while another is reading it back. That makes any check on what was written meaningless. The folder also stays behind after the run.

I'll add a number from std::random_device to the folder name, so each process gets its own. The throwaway static bool becomes a small static object: its constructor creates folder / "SYSINI" and its destructor calls remove_all with an error_code, so cleanup never throws at exit. Static destruction only runs on a normal exit, so a crash still leaves the folder behind. The receive harness has the same shared-folder problem and gets the same fix. A test should confirm that two concurrent runs use different folders and that each folder is gone after a clean exit.